When the help file cannot be shown, the help command builds its own message box request: it sets the title from the program title text and picks no icon. Other parts of the program do the same thing with their own copies. I want the help failure notice to use the same titled-message path as the rest of the program, so titles and icons stay consistent and don't drift apart.

Today helpCommand catches any std::exception from viewer.showHelp. It turns the error into text, using the HelpError description or else the local-8-bit what() string. It then fills a MessageBox::Request by hand with title qt(kProgramTitle) and Icon::None, and calls ask. That is why this file includes texts.h. The exchange and window-host code repeat the same three-field request for their warnings. So the program title is wired in many places, and it could differ between them.

The message box module is gaining shared helpers that fill in the program title: showWarning and showNotice. The help failure has no icon, so I'll call showNotice with the same text choice. That keeps the behaviour unchanged: same text, program title, no icon, same parent. With that, the texts.h include is no longer needed here. Since ask now reports each request to an observer, a test can install one and check the help error request. It should carry the HelpError description, or what() for other exceptions, with the program title and Icon::None.